The CPU renderer's launch descriptor expects the backend to build and own the volume's brick ranges and quad layout and to pass pointers to them. Every caller has to manage kernel-internal tables and their staleness. The kernel should keep those tables itself, keyed by a volume generation. It should also give the backend a way to free them when the volume's storage goes away.

Today the backend keeps a global BrickRanges and VolumeQuads and rebuilds them when g_volumeChanges differs from g_bricksBuiltAt. It hands them to renderCpu through the bricks and quads pointers. renderCpu then has to re-check that the quads match the volume's data pointer and dimensions before trusting them. On release, the backend compares g_quads.data with the array's handle to reset the words. The kernel header also includes the sampler types from the platform's cpu backend directory, so the kernel depends on a backend.

I'll move the samplers into the kernel and replace the two pointers with a volumeGeneration. The backend already counts 3-D array allocations, writes and releases in g_volumeChanges, so it can pass that count, and the kernel rebuilds its tables whenever the value changes. Passing only an integer is simpler than having the backend build tables. A data pointer alone would miss writes into the same storage. A new releaseVolumeTables call lets releaseArray drop the cached tables before the storage is freed, so no stale pointer outlives it.

The transfer-pairing helpers probably move into the same table code. Huge-page allocation moves out of the backend so the kernel's tables can use it too. Tests should pin down three things: a write to the volume with the same handle triggers a rebuild, tables are rebuilt after a release and reallocation, and rendering matches the scalar reference.